The staff form still checks for duplicate names and resident numbers by building the "code <> …" exclusion condition as text with the number formatted into it. The rest of the staff code is moving to passing values separately from SQL text. These two checks should do the same, so the whole form handles values one way. Duplicate detection itself should behave exactly as before.

Today, when the name field (index 2) or the resident-number field (index 3) is edited, the form builds `cond` as "code <> N". N comes from SqlNumber(Val(htField[0]->Text())), and `cond` goes to CheckDuplicate along with the table, the column, the value, a flag, a label and the value again for the message. The other staff modules, such as the code tables, the record load and save, and the detail rows, are being switched to "?" placeholders with QVariantList values built through TextValue and NumberValue. This form is one of the last places that still formats a value into a condition. So I pass the literal "code <> ?" and a QVariantList holding NumberValue(Val(htField[0]->Text())), placed right after the condition and before the `true` flag.

That order depends on a CheckDuplicate overload that takes the condition's bound values in that position. That helper is outside this form, so I still need to confirm the signature exists and binds the list to the condition's placeholders. The existing logic stays as it is: the name check runs only when m_FormMode is 1 or the name has changed from m_LoadedName, an empty value returns early, and a match clears the field and refocuses it. A test should cover a few cases. In insert mode, an existing name is still flagged. When editing, the employee's own unchanged name is skipped, and the employee's own resident number is excluded through code <> ?. A name containing a quote character works too.